The arrange code keeps its own private helpers for reading and writing a movement, shot or integer field of a given width and signedness, and the status-operation code needs exactly the same thing for character and system values. The arrange getter and setter tables are two hand-written 40-entry lists that must agree slot for slot. They are also exported as unsized arrays, so callers cannot tell their length. I want one shared way to reach a field, the two tables kept in step by construction and sized by the command-type count, with identical behaviour for every command type.

Today this file defines its own field reference: a pointer, a byte width and a signedness flag. With it come Field, ReadField and WriteField. A write narrows to 1, 2 or 4 bytes, and a read sign- or zero-extends a single byte according to the flag. On top of that sit six functions, GetMoveParam, SetMoveParam, GetShotParam, SetShotParam, GetIntParam and SetIntParam. Each getter and its setter repeat the same lookup: fetch the move or shot record, or bounds-check the integer index from IntParamIndex. Then the move and shot ones each do their own null test. The integer pair skips the field reference and touches m_Params directly. Below them, kArrangeGetters and kArrangeSetters are two separate literal arrays with the same shape, exported as unsized arrays.

The status code is moving to the same field-by-width idea for character statuses, so the helper belongs in a shared header. The shared struct needs an explicit bool conversion, because I want to test a reference with `if (!ref)` rather than poking at its pointer. The header for this module has to see the type count to size the tables. So it includes the command header instead of forward-declaring cCommand, and declares both tables as std::array of kFlowCmdTypeCount.

For the accessors, I reduce each kind to one function that returns the field for a command and a parameter: MoveParamField, ShotParamField and IntParamField. Each returns an empty reference when there is no record or the index is out of range. A getter and a setter template take that function as a non-type parameter, and the six old names become constexpr instances, so the pointer types tArrangeGetter and tArrangeSetter stay the same. The getter receives a const command but the field functions take a mutable one. I cast the const away only to locate the field, and reading through it changes nothing. Writing separate const overloads would double the lookup code I am trying to remove.

For the tables, I could keep two literal arrays, but any edit to one must be copied to the other. Instead I write one constexpr table of where each type's parameters live: none, move, shot, int or "nowhere". A small constexpr builder maps that table to either getters or setters. "Nowhere" differs from none. Types 3, 4 and 7 must keep GetNothing and SetNothing rather than null, and the header comment should say this explicitly. Transcribing the place table needs care: it must reproduce every slot of the old arrays, including type 20 as move and the shot run from 11 to 15.

Edge cases are a missing move or shot record, an integer index that is negative or beyond m_Params, and narrowing writes into byte and short fields. For the integer path, the field reference now decides the width from the element type of m_Params. That matches the old direct assignment only if the element is a 32-bit or narrower integer. ReadField's default case reads four bytes, so the element type still needs a look, and it is probably int32_t.

A test should pin down that, for every type index, each table entry is null, a nothing accessor, or the right move, shot or int accessor, exactly as before. It should also check that getters return false with no record or an out-of-range index, and that a set-then-get on a narrow unsigned field wraps to the stored byte.